The stale-file test in the data-folder suite draws compiler warnings about range-for loop variables binding to temporaries. The test sources should compile cleanly with warnings enabled, so real warnings stay visible and a warnings-as-errors build does not fail.

In AtStartOnlyTheServersOwnStaleFilesGo, two loops walk a braced list of string literals but declare the loop variable as const std::string&. The braced list holds const char* elements. Each iteration therefore builds a temporary std::string and binds the reference to it. Recent compilers flag this, and the binding is misleading anyway. Making the variable const std::string by value would silence the warning but still copy on every pass. Declaring it const char* matches the element type. Both uses accept it: files / name builds a path from a C string, and the stream insertion writes the literal's text unchanged.

The test's behaviour stays the same. It creates the same names, including "-5" and "0999", and removes the same six entries. Warning cleanup in other test files probably belongs with this, such as bracing a single gtest assertion under an if. No new test is needed, because the existing one must still pass unchanged.